When a serialized string is cut off partway through its length prefix, the load fails with an end-of-file error that points inside the prefix rather than at the string itself. Failures anywhere in a string should be reported at the offset where that string begins.

Right now `Read<T>` records `m_streamPosition` at its own start and fails with `endOfFile` there. `ReadStringLength` builds the length from several pieces: a byte, possibly an escape to a WORD, possibly a further escape to a DWORD, and possibly the wide-string marker that loops back. It reads each piece with `Read`. So a stream that ends after the escape byte reports a position one or more bytes into the string, even though `ReadStringLength` already receives `start`. I want a single typed reader, `ReadValue`, that takes the cause and the offset to report. `Read` then becomes a thin wrapper that passes `endOfFile` and the current position. Catching and rethrowing with a corrected offset would also work, but it is clumsier.

`ReadClassRecord` can use the same reader for its schema and name-length WORDs, still failing with `badClass` at `tagOffset`. However, the "class record cut short" detail text goes away.

`CMemFile::Read` should return 0 immediately for a zero count. Probably that keeps zero-byte requests from reaching `memcpy` with a buffer that may be null.

Tests should truncate a stream after the escape byte, inside the WORD, inside the DWORD, and after a wide marker. Each should expect `endOfFile` at the string's start offset. A cut-short class record should still expect `badClass` at the tag offset.